When an image conversion fails partway, for example because the spool file cannot be prepared or the printer refuses the picture, the user's default printer has to be put back. Today each early return calls the restore by hand, and any path that forgets leaves "Pellucor" as the user's default. I want the image, Excel and PowerPoint converters to always hand the default back exactly once, whether they succeed, fail or return early. The user should never be left printing to "Pellucor" by accident.

Right now ConvertImage calls ClaimPostScriptPrinter, keeps the SavedPrinter it returns, and calls RestoreDefaultPrinter itself on each of three failure paths: the spool-file preparation failing, the print call failing, and the printer refusing. Otherwise it passes the saved value to FinishConversion, which probably restores through the PDF step. The restore is spread over every exit, so any new return can miss it, and nothing stops a double restore. The Excel and PowerPoint converters use the same pattern.

I'm switching to a DefaultPrinterClaim object. DefaultPrinterClaim::claim does the switch and returns a Result. The claim's restore() acts only once, and if no path restored it, the claim puts the default back when it is destroyed. That is safer than keeping the free functions and adding a scope guard in each converter, because the once-only rule lives in one place. It also lets ConvertPostScriptToPdf take the claim by reference and call printer.restore() there. The claim result can't be const any more, since restore changes its state, and FinishConversion now takes the claim instead of a SavedPrinter. On the early failure paths I discard the restore Status with a void cast. The claim reports any problem to the user, and the file has already failed, so there is nothing more to put in result.failure. Word prints to "Pellucor" by name and never switches the default, so it needs DefaultPrinterClaim::keep to build a claim around the saved value it already holds.

A test should check three things. A claim sets "Pellucor" as the default. A second restore does nothing. A claim that goes out of scope without being restored puts the user's default back.